The continuation lines of two multi-line notice strings are out of line with their opening `L"` literals. One is in OpenProgramLaunchMode (the KVXSET.DAT settings error) and one is in OpenAsUser (the "problem running the program automatically" message). Align them so the code reads consistently and matches the project's formatting style. Behaviour must not change.

In OpenProgramLaunchMode, the settings-error message passed to s.notices.Tell is split across several adjacent wide string literals. Its continuation lines sit one column to the right of the first `L"`. In OpenAsUser, the manual-run message under the mode == 4 and s.RunMode == 0 check has its continuation indented even further past the opening literal. Adjacent literals are concatenated by the compiler, so only whitespace outside the quotes is wrong. The fix is purely about layout: each continuation line should start exactly under the first `L"`.

I will change only the leading whitespace before each continuation literal. Nothing inside the quotes moves, so the joined message text, including the double spaces after sentence periods, stays exactly the same. I am not rewrapping or merging literals, because that risks changing the message contents. No logic is touched, so there is nothing new for a test to pin down. At most, a check that the concatenated strings compare equal to their current values would confirm the text is unchanged.